The local browser benchmark measures sorts, filtering, batch choice and the 10,000-entry selector over a million positions. The server benchmark measures only the article filter, so we have no figures at all for sorting, batch choice or the selector against a server database. That matters because the running "Pos." numbers and the sorts are the parts most likely to be slow there. Both benchmarks should report the same set of list figures, with server ones recognisable by a "server_" prefix, so the two backends can be compared figure by figure. Header comments should describe what each benchmark now prints.

Right now the browser benchmark's main does all its list measuring inline, once the window reports Ready. It clicks cmdShowAll and reports sort_first_1m_ms for the first ColDate click. It then runs sortRounds rounds over five columns, ascending and descending, and reports the median per column. It reports filter_1m_ms and select_batch_1m_ms from interactionRuns random trials each. It times FillScanIdList and showPopup, and last it scrolls the open selector a page at a time, three passes, reporting the slowest per-step median, the step count and the whole time. The server benchmark holds its own copy of only the filter loop, with its own filterRuns constant and hand-rolled timing.

The need is parity. With two diverging copies of this logic, the server side measures one thing. I'll pull the whole measurement block into a shared Bench::measureList that takes the window, a name prefix and the article count. The browser calls it with an empty prefix, so its figure names stay as they were. The server calls it with "server_", which keeps server_filter_1m_ms and adds the rest under the same scheme. A per-file helper or a copy-paste into the server benchmark would just reproduce the drift. A shared header next to BenchReport.h fits how the benchmarks already share reporting.

Once the body moves out, several things in the browser file become unused: the timeMs template, interactionRuns and sortRounds. They go. startRuns and articles stay, since the startup measurement and the fixture still use them. The header comment's long list of figure names collapses to a pointer at measureList, and the server header changes the same way. Includes that only served the removed code, such as QScrollBar, QRandomGenerator and BatchListModel, probably become unneeded. Each one still needs a check against the rest of the file before I drop it.

The server side has an extra wrinkle. The helper drives the window through its ui controls and the ScanBrowser, the way the browser benchmark did. The server main currently constructs MainWindow without calling InstallWindowServices(context). That call probably has to happen for the selector and browser to behave as in the local run, so I'll add it along with the CommonServices include. The server also makes sort_first meaningful in a new way. The first non-ANR sort has to know how many positions each article has. On a million rows that count is the cost the sort_first figure targets. Keeping those counts in a db12_ArtikelAnzahl table, maintained by a trigger on db03_ArtikelScan and created for older databases at startup, is what makes the figure reasonable on both engines.

The edge cases sit inside the helper. The selector loop must stop on both canFetchMore and the scrollbar reaching its maximum, and still fail loudly past 100000 steps. The selector count check of at least 10001 entries should stay, since both fixtures have 10,000 batches. The random seed 815 should stay too, so the article and batch choices match between runs and backends. The pre-sort toggle that avoids clicking an already-sorted column has to survive the move, or the ascending timing would measure a descending flip.

For tests, the benchmark itself is only checked by running it. The article-count bookkeeping gets a browser test, articleCountsOfAnEarlierDatabase. It drops the trigger and table, then starts up. It checks the "Pos." column after a date sort and after adding a row. It also checks the per-article counts in db12_ArtikelAnzahl, including that the position with no article number is left out, and that no dialog was shown.